The program listing shows no sign of where the master is executing or where it stopped, and a line with program-check findings looks like every other line. The only hint of a finding is a tool tip. I want the listing to mark the executing line so that it stands apart from the user's own selection. Lines with findings should also carry a visible mark whose colour follows the worst severity. The executing mark must also reach screen-reader users, and the marks must never cover the line text or the breakpoint mark.

At present the listing widget's delegate only fixes each item's height and turns control bytes into visible symbols in the displayed text. Nothing in the view tracks an execution point. The core Listing has no executing index either, so the view has nothing to draw from. The plan is to have the core hold that index, keep it in step when lines are inserted or removed, and clear it when the listing is cleared. Changes reach the view through a new executingChanged callback, and ListingWidget exposes executingRow so the delegate can ask for the current row.

I don't want to use the selection for this, because the execution point has to stay apart from what the user picks. So the delegate paints it. I'm reserving a fixed left margin, kListingMargin, in front of every line's text. In that margin the delegate draws a thin bar in the colour of the line's worst finding, and a solid arrow on the executing row. When that row is not selected it also gets a background tint. When it is selected, the selection colour shows, but the arrow still does. The finding severity travels as item data under its own role, stored as severity plus one so that 0 or no data means no findings. The problems form sets that data when it syncs.

The margin affects other places. sizeHint has to widen items by the margin. The column header's text margins need the same offset so it lines up with the text. The cut-off test for the tool tip has to subtract the margin, and the tip should now add the line's findings after the text. Colour alone is not enough for accessibility, so the executing item gets an accessible description, tracked with a persistent index so it can be removed when the mark moves. Tests should check that Listing::setExecuting clamps out-of-range values to -1, that insert and remove shift the mark or drop it, and that clear resets it.